The simulator's end-to-end tests poll the panel with hand-written timer loops that sleep the test thread outright, so nothing else on that thread gets a turn while they wait. The power-on sequence (splash, maintenance, airframe, main loop) is also spelled out three times: in the power-on helper, in the closing-the-window test, and again as a hand-rolled soft-key loop in the on-after-off test. The waits should use the test framework's own bounded wait, and the power-on order should live in one place. That way a change to the sequence, or to how a phase is confirmed, only has to be made once.

Today `shows` and `wait_for` each start a QElapsedTimer, check the panel, and call QThread::msleep(10) until `PHASE_MS` runs out. `wait_for` also stops early once `sim_` is no longer running. That works, but the sleep blocks the test thread completely. The same loop is also written twice. QTest::qWaitFor expresses exactly "poll this predicate until it holds or the timeout passes" and processes events between polls. So I'll turn each body into a lambda passed to qWaitFor with `PHASE_MS`. `shows` returns qWaitFor's result directly. `wait_for` must still report the last phase it saw, so the lambda stores `phase()` into a captured `seen` before testing it. Its stop condition stays the same: the wanted phase, or the simulator no longer running. I'll start `seen` at OTHER. Qt probably evaluates the predicate at least once before returning, so `seen` should always be a real reading. qWaitFor's bool is discarded on purpose, because the caller compares the returned phase.

The power-on order is a literal array in `power_on_to` and again in `ClosingTheWindowEndsTheProgramFromEveryPhase`. The on-after-off test repeats it a third way: it waits for the splash, then clicks SOFT_KEY1 and waits for each following phase. I'll hoist the order into one constant next to the Phase enum so both loops iterate it.

I'll split `power_on_to` into the ON click and a separate `step_to(until)`. `step_to` walks that constant from the splash, asserting each phase and stopping at `until`, and presumably clicks a soft key between phases as the existing loop does. The on-after-off test clicks ON, OFF, ON itself, so it can't reuse `power_on_to`. It can call `step_to(Phase::MAIN_LOOP)` instead of its own loop. I considered leaving that test's loop alone, since its message compares against the literal "splash" name. But `step_to` asserts the same phase names from the same table, so nothing is lost, and the sequence stops drifting between copies.

The edge case that matters is gtest's rule that ASSERT_* in a helper only returns from the helper. Once the stepping moves into `step_to`, a failed phase there would otherwise fall through to `request_close` and `ends_soon` in the caller. That would produce a misleading second failure, or a close request sent mid-sequence. So the on-after-off test checks HasFatalFailure() right after `step_to` and returns. `power_on_to` callers in the closing test need a look for the same reason. Adding the guard there isn't part of this step, though.

Nothing about what the tests assert should change. The closing test still runs through every phase. The on-after-off test still requires the unit to stay on and reach the main loop, and the window still has to close. The things to confirm are that these tests still pass, and that a broken phase in `step_to` now ends the on-after-off test at that phase instead of carrying on to the close.